The first descendant search on a document (a `//name` shape, optionally with a position, `[last()]`, an attribute test or an attribute step) always walks the entire tree to index every element by name before it answers. On large inputs this makes the first query cost a full pass even when the match sits near the top. It also ignores elements the reader may already have listed while parsing. Later searches over the per-name lists are slower than they need to be. First answers should come quickly, and every result must still equal libxml2's first node.

Today `ElementIndex::first_match` builds `by_name_` on first use. That is a map from local name to a vector of nodes, filled by a complete `next_in_document_order` walk. It then scans the list for the shape's name. For each node it calls `element_matches`, bumps a per-parent count when a position is asked for, runs `has_later_match` for `[last()]`, and checks `passes_filters`. The build is all-or-nothing, so a query whose answer is the tenth element still pays for the millionth. The per-node work also redoes the full name and namespace test every time.

I want two sources of lists. The reader can note elements by name while parsing, in `DocumentNotes::by_name`. When those notes are complete, the index should use them as its lists and never walk. When there are no notes, the first searches should try a plain document-order walk that stops at the first node the shape selects. The walk is capped by a budget (`walked_` against `walk_budget_`). If it reaches the end it can truthfully answer "nothing matches". If the budget runs out, I fall back to building the lists as before, now into a container I call `made_`, and answer from those. I considered building lazily or always walking, but an unbounded walk repeats work on every query. The budget bounds the wasted cost before the index pays for itself. Since `walked_` is a member, the budget probably spans calls rather than resetting per query.

To keep both paths identical, I move the per-node decision into a `Candidates` class with one `take` method. The walk and the list scan both use it, so position counting, the last test, filters and the attribute step cannot drift apart. Positions still count a parent's passing children in document order, which both sources give. Inside it, I remember the `ns` record of the last prefixed match. Elements of one name usually share a single declaration, so a node with the same non-null record then only needs `has_local_name`. For `[last()]` in the list scan, the next list entry settles it: if it is a sibling that passes, the node is not last. Otherwise I still call `has_later_match`. The walk passes no next node, so it always takes the full check. Across the list I prefetch eight entries ahead, using a new `prefetch_element`. I also make `same_name` compare byte by byte, so most mismatches stop at the first byte and never read past the node's name.

There are edge cases to watch. A walk that gives up may have set `found`, so I clear it before the list path. I also clear it on the final "no match" return. The `try` now covers the walk too, so a `bad_alloc` from the counts map there ends in `false`, like the build failure. When notes exist, neither the walk nor the build may run, and `failed_`/`built_` must not block them. A fresh `Candidates` is made per pass, so counts never carry over from an abandoned walk.

Elsewhere, the header needs `noted_`, `made_`, the walk counters, `lists()` and `answer_by_walk`. It also needs the `ElementsByName` type with `find` returning its node list. The reader needs to fill `by_name` alongside the namespace declarations, and `has_local_name` has to be exported from the name-test code.

Tests should pin two things. The reader's lists must equal a tree walk's per-name lists whenever the notes are complete. Every expression in the evaluation suite must give libxml2's node whether it is answered by the early walk, from the lists, or after switching from the one to the other between two searches. `[last()]`, positions and unprefixed names inside `xmlns=""` deserve particular care.